The test dialogs that drive the controller are still unbuilt: the cylinders breaker, the In/Out breaker and gas-injector cleaning. ActDlgBreaker and ActDlgCleanGasInj are listed as still to build. The OBD page parts also have nowhere that supplies the check-engine lamp picture, unlit or lit, at 36 x 36. Without these, those dialogs and the lamp cannot be used or reviewed.

Today the OBD page parts only build panels, labels and the page colour. Nothing there yields the check-engine lamp image, so any display that needs it, probably the breaker or OBD status views, has no source for it. I am adding a function in ObdPageParts that takes ImageIndex and returns a 36 x 36 pixmap. It paints a rounded lamp body with a small top tab and the word "CHECK", amber when the index is 1 and grey otherwise. Any index other than 1 therefore shows as unlit. Painting it in code keeps the parts self-contained and needs no image resource. I declare it in the header with a forward-declared QPixmap, and the source needs QPainter.

Alongside this, the controller gets InstallBreakerHandlers, wired in TStartup::WireControllerEvents. The two actions drop off the still-to-build list, and the screenshot tool can open breaker, emulmanual and cleaning. A test should check that the pixmap is 36 x 36 and that indices 0 and 1 paint differently. The new beep-recording startup suggests tests on the dialogs' warning beeps.